The editor cannot reorder stages, and it cannot duplicate, copy or paste stages or whole scripts. Today the only way to get one is to rebuild it by hand. I want these actions in the Edit menu with keyboard shortcuts, and I also want them in the stage and script lists by key and context menu, so that editing materials is faster.

The file of command identifiers currently ends with the background menu items at 40031. Every Edit menu entry needs its own id so that the command table can give it a handler, an enabled check and keys. The context menu and per-control key tables refer to the same ids. So I reserve eight consecutive ids after the last one: move up, move down, duplicate, copy and paste for stages, then duplicate, copy and paste for scripts. I keep the existing numbering scheme and do not reuse the IDC control ids. A control id would fire the list's own notification path and would not make a distinct menu command.

The order matters. The randomized history test decides what to commit first by comparing ranges: anything at or above the script-duplicate id commits the script's settings, and anything from move-up onward also commits the stage. So the stage ids must stay below the script ids, contiguous, in this order.

Elsewhere, the command rows and their handlers need adding. Copy and Paste share Ctrl+C and Ctrl+V between the two lists, so those keys are bound per control and not globally. The menu then shows them after a tab. Tests should pin down the menu text and that each item triggers exactly its own id. Random moves, pastes and duplicates should stay consistent under undo and redo.